Before a run writes its output over an existing file, the tool checks that the file already there is the kind of output it would produce. Two of these checks need fixing. The history-log check loads the entire log into memory, so a long log costs as much memory as its size. The picture check also accepts any file that starts with the two letters "MM" or with "II*", so an ordinary note or text file can be mistaken for a picture and overwritten. Long logs should be checked without loading them whole, and text files must never pass as pictures.

The history-log recognizer in historyLogOutput calls statOf on the path, requires the size to be a whole multiple of kHistoryRecordSize, then reads that whole size with readFileStart and runs decodableHistoryRecord on each record. Memory therefore grows with the size of the log. The size also comes from a stat by path, and the read opens the path again. If the file is swapped or changes size between those two steps, the check looks at one file and reads another, and nothing ensures the path is a regular file. I want to open the file once, probably with the file's openRegularFile helper held in an Fd, fstat that descriptor, and pread fixed chunks of 1024 records until the size reported by fstat has been read. A chunk is a whole number of records, so each record lies inside one read.

Edge cases: EINTR retries the read. A read of zero before the expected size has been read means the file shrank, and a read whose length is not a multiple of the record size means something odd, so both reject the file. Refusing is the safe direction for an overwrite guard. An empty file skips the loop and is accepted, because zero is still a multiple of the record size. The Identity struct near the top looks unused. I will remove it, after checking that nothing else in the file refers to it.

The picture recognizer lists the TIFF byte orders "II*" and "MM" as signatures. "MM" is two printable letters, so any text beginning that way matches. I am dropping both and keeping PNG, JPEG, BMP and the two GIF headers. The cost is that an existing TIFF at the output path is no longer treated as a picture, and that is the safer way to be wrong. Tests should confirm that a notes file starting with "MM" is refused as a picture target, that a multi-chunk history log is accepted, and that a log with one bad record past the first chunk is rejected. The script test that runs the export over a "my notes" file, expecting exit code 2 and "is not an export file", covers the same guard idea for export files.